The cube-level minimisation loop spends too much time on bookkeeping instead of real work. Gathering cofactor-like cubes into a scratch list grows the list one cube at a time. Ordering the expansion candidates by cost uses a general stable comparison sort, even though the costs are small integers. Both sit on hot paths that run for every cube and output. I want the same results in the same order, including the tie order among equal-cost candidates, at lower cost. Heavy inputs should then run noticeably faster.

Today `Gather` walks the list and calls `scratch.Add()` for every cube that survives the skip, alive, output and disjointness tests. Each call grows the underlying word vector by one cube. `ExpandOne` builds `candidates` as pairs of (literal delta, index) and runs `std::stable_sort` on the first element. Both pay general-purpose costs on hot paths: repeated vector growth in the gather, and a comparison sort in the expansion.

For the gather, I can reserve room for every cube up front with the new `CubeList::Extend`. I then write the kept cubes contiguously through a moving pointer and finally call `Truncate(had + added)` to cut the list back. The count must start from `had`, since scratch may already hold cubes. `Extend` resizes, so pointers taken into scratch earlier become invalid. Nothing in `Gather` holds such a pointer, and no `Add` runs between `Extend` and `Truncate`. The same pattern fits `CofactorInto`.

For the sort, a counting sort by cost keeps stability for free: count each bucket, prefix-sum the counts, then scatter in input order. The cost is a literal-count difference and can be negative. I include zero in the min/max range and offset by `low`, so the bucket array always has room. An empty `candidates` vector is harmless. A test should compare the gathered cubes against a one-by-one reference, including a scratch list that is already non-empty. It should also check that equal-cost candidates keep their index order.